The spamd report that gets written into a message header is capped only in total size. One very long line from spamd can therefore produce a header line past RFC 5322's 998-byte limit once folded. Each report line must stay well under that limit.

Today CleanReport replaces tabs and carriage returns with spaces and bytes outside printable ASCII with "?". It strips trailing blanks, drops empty lines and caps the whole report at kMaxSpamdReport. It never limits a single line. A report with no newlines, such as the existing test's 3 * kMaxSpamdReport run of 'x', comes out as one 16 KiB line. That line lands in a header that has to stay below 998 octets per line. I'll add a per-line cap, kMaxSpamdReportLine = 900, next to the other limits in the header and document it in the file comment. The 900 leaves room for the folding prefix. Lines are cut instead of wrapped, so the report keeps its line structure. The cut goes right after sanitizing and before trailing blanks are trimmed, so a cut that ends in spaces still loses them.

The huge-input test now expects exactly 900 'x'. It no longer pins the total cap, so I need a new input: 2000 short lines, which still truncates to kMaxSpamdReport. Related work elsewhere: RewriteHeader should leave the message unchanged when the header fails to parse, rather than write back a partial header.